When the configured video mode cannot be opened, for example a full-screen size the current screen or driver refuses, the game fails every start from then on. A start should instead fall back once to a default windowed 640x480 mode and keep it, so the next start opens at once. A width or height that is not a positive number should count as unset.

Today `init` calls `setVideoMode`, which reads the configured width, height and fullscreen flag and calls `openWindow`. If that fails, `init` returns false. The configuration still asks for the same mode, so the next start fails the same way. The `failedMode` record only stops the same failed request from being retried within one run. It does nothing across starts. I plan to add `reopenWindow(fullscreen, w, h)` and have `init` try it with the default windowed 640x480 when the configured mode fails. It should write the mode that opened into the persistent configuration, as width, height and fullscreen off. Once the configuration stops asking for a mode that fails, `failedMode` is probably redundant, so I will drop it.

The two size reads in `setVideoMode` move into a static `readSize`. A missing value, or one that is not positive, keeps the current size as a transitory value; one that is not positive also logs a warning that shows the configured text. The test uses a refusing mode setter. When only 1400 wide is refused, I expect one "Video Mode: failed" line, "going back to 640x480", a 640x480 surface and three persistent keys. When 640 is refused too, `init` fails with two failure lines and the width stays "1400".